The dialog sources, this table-change dialog among them, no longer match the project's formatting rules. Some include blocks are out of alphabetical order; for example, "CommandGuard.h" comes before "Board.h". Several statements also run past the column limit: the QDialog base initializer with its window-flag list, and the guarded lambda calls that load free tables and run the table change. The goal is that running the formatter leaves these files unchanged, so that real edits stop being buried in whitespace noise. Behaviour must not change.

The dialog currently includes "CommandGuard.h" ahead of "Board.h", which breaks the sorted order the other headers follow. Three statements overflow the line limit. One is the constructor's QDialog initializer, which passes main.boardWindow() and the Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | WindowSystemMenuHint flags. The second is the runGuarded call in openFreeTables that fills DBLookupComboBox1 from TableMoves::freeTables. The third is the runGuardedFor call in SpeedButton1Click that wraps TableMoves::changeTable. Nothing is wrong with how any of this runs; only its layout differs from what the formatter now produces.

I could hand-wrap these lines however reads best, but then the next formatter run would rewrite them again. So I'm taking the formatter's exact output. The window flags move onto their own aligned continuation line. The free-tables lambda sits on the next line after its prompter argument. For the changed result, the break comes right after runGuardedFor's opening parenthesis. The same treatment applies to the sibling dialogs, which have the same include-order and initializer problems, so the whole set lands together. The only semantic risk is reordering includes, because a header that secretly relies on an earlier include would fail to compile. Board.h and CommandGuard.h probably stand alone, but I should confirm with a build. There is no behaviour to test; a clean build plus a formatter dry-run showing no changes is the check.